The borders reported for a merged heading are wrong. For the "Judge Scores" block at G7 only the top-left cell's own edges come through, so the block's right edge is missing even though the sheet shows a medium box open only at the bottom. Borders should describe the merged range as a whole. Cells whose borders have been cleared should also say so explicitly, rather than report nothing.

Right now a merged range's borders come from its anchor cell alone. The tableGrows test reads the four-word border string in left, right, top, bottom order: its comment puts the right edge on M, and the last row's string ends in medium. Read that way, G7 gives medium on the left, none on the right, medium on top and none on the bottom. The block is really medium on three sides and open only underneath, so the right edge, which lives on the last cell of the merge, is being dropped. I want a merged heading to report its full outline, so G7 should read "medium medium medium none". That is better than asking the test to check the last merged cell separately, because the heading is one thing on the page.

A second behaviour gets pinned down too. After the table closes up, column O on the last row now reports "none none none none" instead of an empty string. A cleared cell then reads the same as the notes row, which already reports explicit none. The event sheet needs a look as well. In startTimes, J35 sits inside the I35:J35 merge, so it is no longer a good probe of its own edges there. That test should check D35, which should read thin on three sides with a medium bottom. The plain "thin medium thin medium" check on J35 belongs in blankWithoutCompanions, which asserts that E6:F6 is not merged; I still need to confirm that I35:J35 is also absent there.